Several benchmark programs each carry their own copy of the routine that reads peak resident memory. The merge benchmark now needs to report peak memory as well, and that would make yet another copy. I want one shared helper that every benchmark uses, so the memory figures are measured the same way everywhere.

This benchmark, which prints and renders cards with large shapes and labels, defines PeakResidentKilobytes in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and parses the number after it. It returns -1 if the file cannot be opened or the line is missing. The rich-text benchmark has a character-for-character copy. The merge benchmark is gaining a wide-CSV case that reports peak megabytes, so it needs the same routine. The pictures benchmark also gains BenchSupport.h, probably for the same reason.

I move the function into a shared header, BenchSupport.h. Each benchmark includes that header and drops its local copy. The shared version must keep the -1 fallback and the kilobyte unit, because callers divide by 1024.0. The header probably needs the function declared inline so several translation units can include it. I should check that this file and the others still compile and print the same peak figures as before.